Two separate implementations of the confined walk (opening an item beneath a held folder without leaving it) exist today: one behind the document root and one behind the folder handle. They can drift apart and each has to be tested on its own. The wanted outcome is a single shared walk used by both, with the caller choosing whether symbolic links are followed while they stay inside or refused outright. The folder handle's tests should keep checking both the kernel and the stepwise walk.

The document root opens items with `openat2` and RESOLVE_BENEATH where the kernel allows it. Otherwise it walks one component at a time with O_NOFOLLOW, follows links up to 40 and refuses any that would leave the root. The folder handle carries its own `FolderHandle::Walk` choice of Kernel or Stepwise, and `openBeneath` takes only that. I am moving the walk into one platform facility with its own walker choice and an explicit link policy. The document root can then follow links that stay inside and also open its folder beneath "/" with no link allowed. The folder handle then passes a policy alongside the walker. I take the explicit argument over having each caller keep a default, because the two callers need different link behaviour and I want that visible where the call is made.

In this test file, the fixture's parameter type and the instantiated values become the shared walker enum. The `opened` helper now asks for links refused, which is probably what the folder handle's walk did before, though I still need to confirm that. The suite's name generator should keep yielding "Kernel" and "Stepwise", so both walks are still exercised against the same cases. That includes the case where the held folder's name moves and walking must still start from the descriptor. Other callers of `openBeneath` also need the new argument.